The generated sample data set has no player sound entries, so anything that loads or tests player sounds against the sample data finds nothing. Player sound data should be part of the combined sample set for every game variant.

Today SampleData(int game) builds one DataSet by merging the rocket, HUD, mission and other pieces. It adds Game1Data only when game == 1, then merges MovieData last. Nothing in that chain provides player sounds, so the merged set lacks them. I plan to add a player sound data source in its own header under tools/sampledata, as each other category has, and merge it right after MissionData. That way it lands in the set for every game, not only inside the game-1 branch.

Keeping it as a separate generator matches the one-header-per-category pattern and avoids stuffing it into an unrelated generator. What still needs a look is whether any key it writes clashes with keys from other sources, and how MergeDataSet handles duplicates, since the merge order could then matter. A test should confirm that SampleData returns player sound entries for both game 1 and other game values, and that the existing entries are unaffected.